The simulated DVR's playback server builds each block reply by stacking a fixed number of frames per the channel's rate code. With large pictures, or with audio chunks added, that payload can grow past the maximum size a reply may announce, and the client then receives a malformed stream. A block should never exceed the reply limit. Frames that do not fit should carry over to the next block, and none should be lost or reordered.

Today ChannelFeed::NextFrame computes each frame's size only while it builds the frame. It picks up the next access unit, advances next_, decides from audioOwed_ whether to add an audio chunk, and then updates audioOwed_. PlaybackServer::Block calls it FramesPerBlock times and appends every frame. Nothing checks the running payload against dvrproto::kMaxReplyPayload. Calling NextFrame and then backing out is not an option, because it has already advanced next_ and spent audio owed. The server needs the size of the next frame before it builds that frame, so I want a const NextFrameBytes that predicts it without changing any state. To keep the prediction from drifting away from the real frame, I will pull the videoBytes arithmetic into a shared VideoBytes helper and the audio condition into NextCarriesAudio. NextFrame will then use the same two pieces.

The loop in Block then stops once the frame count is reached or once adding the next frame would go past kMaxReplyPayload. The leftover frames go to the next block, and the feed's state stays consistent. One edge case: a single frame that is bigger than the limit would produce empty blocks forever. The loader's new check against kMaxFrameVideoBytes probably keeps frames small enough, but I still need to look at whether that bound fits under kMaxReplyPayload. A test should check that NextFrameBytes equals the real frame's byte count both with and without audio, and that block payloads stay at or under the limit while all frames still arrive in order.